EAN 14 barcodes currently encode and print only the fourteen GTIN digits, for example "12345678901231". There is no application identifier in front, so scanners that read GS1 element strings do not get well-formed GS1 data. The bars should carry "01" before the digits, the human-readable text should show "(01)12345678901231", and this should work the same way EAN 18/NVE and SSCC 18 already do with (00).

Today DrawText and EncodedText treat kTypeEan14 like plain digits. Both append a missing check digit through AppendCheckDigit. For kTypeEan18 and kTypeSscc18 they prefix "(00)" or "00". EAN 14 gets no prefix at all. GS1 data always begins with an application identifier, and for a GTIN-14 that is 01, so EAN 14 symbols come out incomplete. The cause is only this missing prefix, so the fix belongs in the same two spots that already add 00. In each one I add a parallel check on kTypeEan14 after AppendCheckDigit. That way the check digit is computed over the bare thirteen or fourteen digits and not over the AI. I add it before the Code128C padding line, which checks type == kTypeCode128C, so it cannot affect EAN 14. I also update the EncodedText comment so it names both AIs.

The codeword tests need new expectations. Both the 13-digit and the 14-digit inputs should yield "0112345678901231". The codewords should gain a leading 1 after 105 and 102, with the checksum codeword changing from 68 to 74. The displayed text should be "(01)12345678901231". The scan and round-trip helpers that build expected strings for type 29 must insert "01" too. So must the sample table entry.